A loaded private key still hands its raw private fields back to any caller. The key should hold its private material only inside the signing engine. The CNG comparison test, the benchmark tool and the Botan comparison bench still need the RSA fields from an unencrypted key file so they can build their own keys.

Today PrivateKey keeps the whole KeyPair in pair_ and exposes it through key_pair(). The CNG test calls import_cng(key->key_pair(), algorithm), and the benchmarks read key_pair().fields for the modulus size and to build a Botan RSA key. I want PrivateKey to keep only its KeyType, comment, blob and signing state, so key_pair() goes away. Each of those callers then needs another way to get the fields. I could add a narrower accessor on PrivateKey, but that would keep copies in the key object, which is what I am trying to avoid.

My plan is to split the private-section reader so it returns the pair and comment before make_private_key runs. The reader exposes that as read_openssh_key_pair on an unencrypted container, a friend of OpensshContainer. In this test I read the pair from the same container I decrypt, assert that it is present, and import it into CNG. The signatures for both hashes and all three data sizes should still verify as CNG's own. The tool changes the same way, and the bench reads the pair from a second container it reads from the same key file's path.